Every spreadsheet factory has to implement fault injection. That includes the unit tests' stub factories, which only carry an empty injectFault override. Only the script runner's office-fault command uses it. Production code and tests should depend only on the lifecycle operations they need, and fault injection should be available just where a script drives it.

Right now SpreadsheetFactory mixes two concerns. One is the lifecycle: saveHandedOver, endAll, closeHandedOver, running, inUse. The other is injectFault(StartFault). InternalError, CommandGuard, AdjustSession and the test sessions take a SpreadsheetFactory& but only need the lifecycle side. StubFactory still has to override injectFault with an empty body. I want to split the interface in two. SpreadsheetLifecycle keeps the lifecycle calls. SpreadsheetFaults holds injectFault. RecordingSpreadsheetFactory inherits both, and StubFactory only the lifecycle, so its empty injectFault override goes away.

ScriptRunner handles "office-fault kill/stop", so it takes both references. Its constructor gets a separate SpreadsheetFaults& m_faults beside SpreadsheetLifecycle& m_spreadsheets, and runOfficeLine calls m_faults.injectFault. I prefer two references over a dynamic_cast because the cast would hide a missing capability until run time. To feed the runner, main needs a backend result that hands out both pointers, and makeSpreadsheets has to return that pair. Other backends that implemented injectFault still need a look to see which interface they derive from now. Tests should check that kill and stop still reach the recording factory, and that a bad argument still raises the same BadLine message.